When a movie, image or clip goes through a temporary staged file, error messages sometimes name the temporary path instead of the file the user asked for. This is confusing, because users can't find that file. Every "cannot write …" and "clip …" message should name the user's own path, however the file is being written.

Right now Muxer::Open and Muxer::Failed build their messages from Quoted(path), and that path is whatever gets written to, which can be a staging temporary. For images, StagedOutput::NameUserPath fixes this after the fact by searching the error text for the temp name, both quoted and bare, and replacing it with the real path. That is fragile. It depends on the exact quoting, it can't fix messages that are raised later, like Muxer::Failed during writing, and it edits text other code already composed. A cleaner approach is to give the writer the name to show from the start. So Open takes a `shown` string and stores it next to path_, and Failed uses it too.

The callers need to change along with it. MovieWriter passes options.shown, or Quoted(path) when that is empty. WriteImage gets a shown parameter, and its two callers stop calling NameUserPath, which then goes away. Clip reading and OpenInput follow the same fallback. A test should stage an output, force a write failure, and check that the message contains the user path and not the temp name.